Today the VOZ setting under SERVFALA only picks a voice by its position in the list. That position shifts whenever voices are installed or removed, so the chosen voice changes without warning. Users want to name the voice instead, compared without regard to case. A name that matches nothing should get the same fall-back voice that an out-of-range number gets.

Right now the dispatcher holds only `engineType`. `DispatcherStart` resets it to 4, and `SystemSpeechOpen` passes just the voice number to `Sapi5Open` or `Sapi4Open`. The settings reader parses VOZ as an integer and drops any text. I'll have the reader extract a name when VOZ begins with something other than a digit or a sign, so numbers can never be read as names. The dispatcher keeps that name beside the engine type through a setter that `SpeechStart` calls before `EngineOpen`. I'm not widening `EngineOpen`, because its callers and the tests already pass a number; a setter leaves them unchanged. `DispatcherStart` must clear the name, so a restarted module goes back to choosing by number. Both binding opens take a defaulted `voiceName`.

The edge cases are case-insensitive matching in Windows-1252 and an unknown name. An unknown name falls back to the Brazilian voice, the same as voice 0. For SAPI4 a name can also match the voice's identifier. The tests should pin down name-before-number, for example "tres" finding Tres while the number is 1. They should also cover an identifier match like "gmw/PT", a fall-back for an unknown name, and a reset to an empty name so the tests after it choose by number again.